When a request is made with an overlong value in the edtXM name field, the refusal message currently calls the field "姓名". The field should be named "售粮人" (the grain seller) in that message, matching how it is labelled elsewhere, so users can tell which input was rejected.

The test QualityChangeValuesAreCheckedAsTheRequestIsMade feeds refused values into fields and checks the exact refusal text. Two of its edtXM cases check for "“姓名”的内容太长！". One case uses 21 copies of one character against a 20-character limit. The other uses an injection-looking string that is simply too long. The edtCZKZ and edtZZ cases check range messages using those fields' own labels, "掺杂扣重" and "杂质". So the name field's message is probably built from a display label too, and that label is changing to "售粮人".

I am updating the expected text for both edtXM cases to "“售粮人”的内容太长！" and leaving the other two cases unchanged. The real fix is wherever the edtXM label or validation message is defined in the window code, which still needs a look. Any other test or UI text that uses "姓名" for this field probably needs the same change. These tests pin the full message text exactly, so a stale label anywhere in the request path will make them fail.